The PDF file macro replacer is registered from the engine's shared class registration and unregistered when the main data module is destroyed. That ties a GUI-facing replacer, which is about to get a settings window, to the engine core, and it makes the replacer vanish whenever the data module goes away. Registering it should belong to loading the module, like the mail and SMS sender classes. Unloading the data module should no longer remove it. The test should check that the engine alone registers no replacer and that loading the module does, exactly once.

Right now RegisterModuleClasses calls RegisterPDFFileMacroReplacer, and it is shared by the library and by tests. The destructor of TdmPluginEmailMarketingMain calls UnRegisterPDFFileMacroReplacer. The registry entry therefore follows the data module's lifetime and not the module's. I am also about to make GetConfigFormClass return TfrmPDFFileMacroReplacerConfigForm. The comment in PluginModuleRegistration says windows register in the module entry because the engine does not link them. So once the replacer points at a form, registering it from engine code no longer fits.

I will move the call into InitProc in PluginModuleEntry.cpp, next to the DNS, MAPI and SMS sender registrations. I will drop it from RegisterModuleClasses, and drop the unregistration and its include from the data module destructor. I could keep unregistering in the destructor, but then a data module torn down while the module stays loaded would take the class with it. The header comment should say that the registry goes with the module, and that tests needing the class register it the same way. RegisterPDFFileMacroReplacer is already idempotent until the matching unregister, so calling InitProc more than once is harmless.

The test can no longer build a TestDatabase and a TdmPluginEmailMarketingMain to see registration. It will declare InitProc extern "C" and link the entry into the test. First it clears any earlier registration. Then it calls RegisterModuleClasses and checks that ".pdf" resolves to nothing. Next it calls InitProc twice, keeping the returned plugins in unique_ptrs, and checks that ".PDF" resolves to the PDF class, which pins down that the lookup ignores case. Finally one UnRegisterPDFFileMacroReplacer must clear it, which shows the class was registered only once.